The per-pixel confidence map is slower than it should be on real scenes. The check that clamps high scores to 255 depends on noisy amplitude and depth data, so it mispredicts often and the hot loop stalls. The loop should run faster on realistic noisy input while producing exactly the same confidence bytes as today.

In CC_CalculateConfidence, each pixel currently goes through a conditional. With amplitude enabled, the score P is dc[depth] times ac[clamped amp]. If P >= 13107 the pixel gets 255; otherwise it gets (P*255+8192)>>14. Without amplitude, L >= 102 gives 255; otherwise it gets (L*255+64)>>7. On real amplitudes the comparison goes either way with no pattern, so the branch mispredicts. The compiler may not turn the ternary into a select, because the two arms differ in cost.

I plan to always compute the rounded value c and OR it with a mask, 0u minus the comparison result, before truncating to uint8_t. A saturated pixel then becomes 255 whatever c is, and an unsaturated pixel keeps c, which is below 255 there. The output should therefore match the current code exactly, including inputs past 16384 or 128. A test should compare against the current formula for every P and L, especially at 13106/13107 and 101/102, for both paths. The whole-scene benchmark also needs a noise level argument, so the gain shows on both noisier and cleaner scenes.